The main window has menu commands for exporting and importing hook files. Today nothing decides when they can be used, and nothing connects them to the session. Only X-Wing Alliance reads hook files, so these commands make no sense for the other games, or when no profile is loaded. They should do their work when chosen. They should be enabled only while a profile is loaded and that profile is X-Wing Alliance, and they should switch on and off together with the other slot commands.

setProfileCommandsEnabled runs through a fixed set of main-window keys and sets each one's enabled state to the flag it is given. These include the slot buttons, the ship open and save items, the backup items and table export and import. The hook file items are not in that set. Adding them there would enable them for every game, but only X-Wing Alliance uses hook files. So I give them their own loop. It enables them when `enabled` is true and m_profile is set and m_profile->isXwa() is true. The null check matters because the function can run with no profile loaded.

Meanwhile, control keys are becoming typed per window: MainKey for the main form and WeaponKey for the weapon editor, in place of the shared ControlKey. In this file, the loops over the laser and warhead lists and over the slot commands take MainKey. The loop that disables the WpnEnabledBox, WpnOptBox and WpnIndexBox boxes for non-XWA games takes WeaponKey. The helpers that took a plain Form and ControlKey change to MainForm and MainKey, or to WeaponForm and WeaponKey in the weapon editor, in the same way. wireHandlers also needs onPress bindings to the new exportHookFileItem and importHookFileItem commands. Those commands and the two menu keys still have to exist on the main window's control list.

A test should load an XWA profile and check that both hook items are enabled. It should then load a profile from another game and check that they are disabled while the usual slot commands stay enabled. With no profile loaded, they should be disabled too.